The folder read-ahead worker can hold up to 64 folders open no matter how low the process's soft descriptor limit is. An open that fails with EMFILE is then treated as a failure of the folder. Under a low limit, archives of many folders should still store every file without an error line. Tests need one shared way to lower that limit.

Today TFolderReadAhead takes the default TBounds, with FoldersAhead at 64, whatever RLIMIT_NOFILE allows. When the worker's open of a folder fails with EMFILE or ENFILE, that failure is recorded against the folder. My plan is to read the soft limit when the reader is made and let the worker hold at most a quarter of it. Below two folders there is no worker at all. A folder the worker could not open for want of descriptors goes back to the finder, which holds fewer and opens it itself. I would rather do this than retry inside the worker, because the finder path already exists.

The feed-ahead test has a local TDescriptorLimitScope. I'm moving it into the TestEnv header so the folder read-ahead tests can use it too. The header needs <sys/resource.h> for rlim_t and struct rlimit, and the implementation moves to the TestEnv source file. The tests should pin two things. First, a worker refused with EMFILE on every folder still yields valid listings from the finder. Second, a run over two thousand one-file folders under a soft limit of 16 stores every file with no errors.